The relay command has two problems. If its listener stops accepting connections, the relay keeps running and does nothing. It should instead exit with an error that says the relay server ended unexpectedly, and gives the reason, so that operators and supervisors notice and restart it. The blank-secret check also only recognises ASCII white space. A KOLVI_RELAY_SECRET made only of Unicode spaces, such as a no-break space or an ideographic space, should be rejected in the same way. Finally, a busy relay should not hit the process's low default open-files limit.

Today `run_relay` binds the listener, builds the `RelayServer`, and then waits on a `steady_timer` set to `time_point::max()`. It loops on that timer and returns only when the coroutine's cancellation state shows a cancellation. The timer knows nothing about the server. If the listener fails, the coroutine keeps waiting, and the process looks healthy while serving nothing. The secret check uses a local `is_blank` that looks only at ASCII space, tab, newline, vertical tab, form feed and carriage return. So a secret made only of, for example, U+00A0 or U+3000 gets past it.

The fix is to wait on the server itself. `RelayServer` gets a `wait_end()` awaitable that completes only when serving ends on its own, and it returns the reason as an `Error`. `run_relay` awaits it and throws `Error::wrap("Relay server ended unexpectedly", reason)`. That removes the timer loop along with the `steady_timer`, `as_tuple` and `use_awaitable` includes. Simply adding a failure check to the timer loop would not work, because nothing would wake the loop when the listener dies. The awaitable is documented as cancellable, so ending the process from outside should still stop the relay. I still need to check how that cancellation reaches the runner now that no explicit `co_return` is taken. The share command gets the same treatment through `GatewayServer::wait_end()`, raced against the heartbeat. That is why the heartbeat loop must now stay silent once it is cancelled.

For the secret, I replace `is_blank` with a shared `trim_white_space` in the UTF-8 helpers. It follows Unicode's White_Space property and treats malformed bytes as ordinary characters. As a result, a lone `\xa0` byte or a truncated sequence is not trimmed away. Zero width space and the Mongolian vowel separator are not white space, so those stay too. The secret itself is still passed to `api_context_new` exactly as given, so interior white space still counts. I also call `raise_open_files_limit()` once the arguments are validated and before binding, since each relayed connection holds descriptors.

Tests should cover the trimming cases: all-ASCII white space, the wider Unicode spaces, the characters that are not white space, lone and truncated bytes, and the empty string. A relay test would ideally show that a listener failure ends `run_relay` with the wrapped message instead of hanging.